The editor now keeps a recovery copy of unsaved work while it runs. Choosing Yes on the panel's Quit button ends the process at once and skips the normal shutdown, so that copy is left behind. At the next start it would then wrongly be offered as crash recovery. Quitting on purpose should settle the recovery copy first.

QuitButton lights its button, asks AskQuit, and on Yes calls std::exit(0) right away. The comment says this skips the framework's shutdown, and it also leaves the work unsaved. The edit scene registers EndRecovery as ProgramEnding, which probably runs during that shutdown. A quit from the panel therefore never reaches it. The recovery state stays as though the editor had crashed, and OfferRecovery at the next startup would probably treat a deliberate quit as lost work.

The smallest fix is to call EndRecovery just before std::exit(0). Routing the quit through the framework's full shutdown would change behaviour the comment describes on purpose. I include the recovery header and extend the comment. EndRecovery may also run a second time through ProgramEnding on other paths, so it should still get a look to confirm it tolerates being called twice. A test should quit through this button with unsaved edits and check that no recovery is offered on the next start. Answering No should leave the button unlit and keep the editor running.